The command-line helpers open module sessions as bare ids. Each caller has to remember to close them on every path, and a private guard exists only to do that closing. The tool should be able to work with the library's own session objects, which close themselves. That way, PIN verification and key generation stop managing ids and closes by hand.

Right now CallSessionOpen returns an OpenedSession, which is an id plus a salt. Callers like verifyPIN wrap that id in SessionGuard and call Close on each failure path. Then they pass the id and salt separately to CallVerifyPIN. A Session from the library's OpenSession already owns its module session and closes it when destroyed, and it offers Login. So the guard duplicates that work. I'll add an OpenOwnedSession helper to this header that does what CallSessionOpen does, honouring the device chosen with UseDevice, but returns a Session. I'll also add a CallGenerateAndSessionKey overload that takes a Session&. I'm keeping CallSessionOpen and the id-based overload for callers that hold a session open and close it by id later. Converting those callers is a separate job, and probably some still rely on ids.

The comment on the Manager calls should say that Session has InitializeEncrypted and similar methods for the encrypted-PIN path. In the helpers source, SessionGuard goes away and verifyPIN returns Result<Session>. On a failed login, verifyPIN still closes explicitly. A test should check three things. First, an owned session from OpenOwnedSession is closed after a failed PIN verification. Second, it opens on the device passed to UseDevice. Third, the Session overload of key generation behaves the same as the id overload.